The float-compiler tests have grown repetitive. This file keeps its own copies of helpers that other test files need as well: a RAII wrapper around a real-function handle, and a loop that turns emitted bytes into hex. Several small standalone tests and tables check things the keyword-results table could check just as well. I want the file to use the helpers shared across the test suite and to fold the literal-precision and naming checks into the results table, so that behaviour is pinned down in one place. It should also cover the single-parameter definitions the table cannot express today.

Today Emit builds its hex string by hand with snprintf over code.Code(). Further down, a local struct Function wraps a handle and deletes it in its destructor, and exposes Param and Result through AccessParam and AccessResult. The same two jobs are done in the neighbouring test files. The x87 reference header already offers x87::RealFunction, which other tests use as a handle wrapper. So I will include int_support.h in place of quob32.h here, and keep the name Function as an alias for x87::RealFunction so the existing tests read unchanged. Emit becomes a single call to quob::test::Hex over the buffer and its length, with the length cast to size_t. I still need to check that the new include still brings in the quob32 declarations this file calls, such as CreateRealFunction, GetFunction and QUOB_SetLastError.

The KeywordResults table assumes every definition has parameters a and b, and it writes both into Param(0) and Param(1). That is why literal and naming checks had to live in separate tests: "f x = ..." has only one parameter, so writing Param(1) would go through a null pointer. I will make the test ask GetFunction for the record and fill only ParamCount parameters: a for the first and b for any second one. Then one-parameter and header-only cases fit into the table. The value compared with the expected one comes from whatever the function returns through LaunchFunction.

The cases folded in pin down literal precision. A plain 0.1 compares equal to 0.1f, because it is stored as single precision. 0.1! matches 0.1L. 0.12345! is extended. 0.123456! matches the single value, because the "!" is cut off. That is worth a comment, since it looks wrong at a glance, and it probably comes from a limit on literal length in the scanner. 1e39! with no parameter use is out of single range and must come back as 1e39L. "2 -1 *" checks that a signed literal parses as one token.

"f abcdefghij = abcdefghxyz ret" returning 3 says that a variable name is probably significant only up to its first eight characters. "time x" shows that "time" is accepted as a function name. "f x = 1 ret" with a = 5 checks that an unused parameter does not leak into the result.

I am dropping FloatLiterals, the DepthRules table and Recursive.Codes15And16 from this file. The literal test is subsumed by the new table rows. The depth codes and the recursive error codes 15 and 16 need a look elsewhere in the suite: they should still be asserted somewhere, and if not, they must be moved rather than lost. The error-message table in the other file still names codes 11 through 16, but that table only checks the message text, not which definitions produce each code.

The alias keeps the recursive tests, such as the Mandelbrot test, compiling, as long as RealFunction offers the same handle, Param and Result members. I need to confirm that. The table rows are reformatted, but their values are kept. The test should fail loudly if creation fails, so I keep the ASSERT_NE on the handle with the QUOB_GetLastErrorEx message, which shows why creation failed.